The quit and main-menu confirmation dialogs each carry their own copy of the same sliding-window logic: an endless flag, yes/no message handling, a close guard, and setup on Enter. The two copies can drift apart. I want one shared confirm-dialog behaviour, with each dialog keeping only its own "Yes" action. The quit dialog also keeps its crying-character decoration.

QuitConfirmMode and MainMenuConfirmMode both derive from SlidingWindowMode. Each stores m_endless, exposes IsEndless, and overrides HandleMessage and Enter. QuitConfirmMode also keeps an m_closing flag so that it closes only once. The two dialogs differ in just two ways. The first is what "Yes" does. The second is that the quit dialog adds an animated player character, which reacts when the pointer is over "Yes". The movie screens are being moved onto a shared MovieScreenMode with StartLeaving for the same reason. A helper, ClickedButtonName, now maps a ButtonClick message to the sender's name, which suits a common yes/no dispatcher.

I plan to make both dialogs derive from ConfirmDialogMode. That base owns the endless flag, message handling, the close-once guard and Enter. The subclasses override OnYes, and the quit dialog also overrides AddDecorations to create m_character. MouseMove stays on QuitConfirmMode for the crying behaviour. Whether IsEndless survives on the base, and who calls it, still needs a look. Tests should check that each dialog's Yes runs its own action exactly once, that No just closes the dialog, and that GetCharacter is null before Enter and set after it.